On the Banco do Brasil page of the payment-modality window, the Tributo sheet does not stack its tax panels from the top, and its FGTS box is not where the clerk reaches it. Every control on that sheet should show whole and take a click at its centre. The BB FGTS box should sit beside the bar code, as the Real one does.

Today MontaTabBrasil creates the "TabTributoBB" sheet with a bare Aba call. Every other sheet goes through Folha, but this one does not. MontaTributos later puts panels on it through folha("TabTributoBB"), and it puts ckPagFGTSBB there too. Without the sheet's top-down rows and trailing stretch, those panels probably do not land in order above the stretch, so a control can end up partly hidden or under another one. Wrapping the Aba in Folha with DS_Titulo_Modalidade makes this sheet match the others and places the tax panels in rows from the top.

Kind "11" opens the slip sheet whether the box is ticked or not. So ckPagFGTSBB belongs next to the bar code, under edtCodBarBB's parent, the way ckPagFGTSReal is placed. That way the clerk can tick it before the tax sheet shows. The old-kind pick also needs to grow the window once it has laid out the kind's sheets.

The test should walk every kind on every page, open each visible sheet tab, and tick the FGTS box. It should then check that every shown control is whole, or reachable by scrolling, and that a click at its centre lands on the control itself.